When a person closes the panel while a downloaded program update is waiting, nothing tells them about it and the close just happens. The panel should first show a message saying the download will start, and only after the person acknowledges it should the download begin and the panel close. Closes that nobody is watching, such as a service manager's stop or a shutdown reaction, must still go through right away without a prompt. The settings pages also need to be reachable from the panel, and a page meant to show a dimmed window beneath it must not paint over it.

Today PanelWindow::closeEvent always calls m_mainScreen->FormClose() and accepts the event. The session's closeRequested signal is wired straight to QWidget::close, so a shutdown reaction and a person closing the window look the same to the window. To offer the update download I need the main screen to be able to veto a close, and that veto must not apply when no person is there to answer. So closeEvent will first ask m_mainScreen->FormCloseQuery(m_quietClose), ignore the event if it refuses, and only then run FormClose. A separate closeQuietly() slot sets m_quietClose and calls close(). closeRequested connects to that slot, still queued, and so does anything else that has to end the panel without asking, such as a SIGTERM handler. A flag is simpler than a second close path, because every close still has to reach FormClose, which saves the tables.

FormCloseQuery shows a message and closes the window again from the acknowledgement callback. PanelWindow therefore needs a showMessage overload that takes an acknowledged callback, forwards it to MessageOverlay, and raises it like the other overload does. The main screen keeps its own m_downloadOffered so the second close passes. The settings page factories want ProjectDialog, so the window keeps a reference to it and hands it out. createPage currently forces setAutoFillBackground(true) on every page. A dialog-like page that sets WA_NoSystemBackground has to be left unfilled so the page beneath still shows through.

Tests should check several things. With an update ready, a normal close is refused once and shows the message, and acknowledging it starts the download and then closes. A closeRequested or closeQuietly close skips the prompt and still calls FormClose. With no update check, or with nothing ready, the close goes through at once. A page with WA_NoSystemBackground keeps autoFillBackground off.